The Gaussian weights exports check the execution context before the radius. A call with a bad radius and a null or bad context reports the context error instead of "Gaussian radius or gradient descriptor invalid". The radius is a scalar rule and should be checked first, right after the Diagnostic reset. This keeps the documented check order and the reported sentence predictable.

Right now `begin` in this file resets the Diagnostic, runs `vrel_validate_execution_context`, and then applies the CPU-or-CUDA rule, returning status 2 with `kDevice` otherwise. `Checks::begin` calls it as one step. So `vrel_image_gaussian_weights` and its backward cannot check the radius between the reset and the context. A call passing radius 33 and a null context therefore fails on the context before the radius sentence can be written.

I'll rename the out-of-line function to `context_rule` and drop the reset from it. `begin` becomes an inline wrapper in the header that does the reset and then calls `context_rule`, so other exports keep their behaviour. I could reorder inside `begin`, but that would change every export, so I'm not doing that. Instead, `Checks` gets `reset()` and `use_context()` so the Gaussian exports can check the radius in between. `use_context` must still set `context_` for the later device checks. The header documentation needs the new order. A test should pin that radius 33 with null pointers gives status 1 and the radius sentence.